The tab widget's four icon properties (selected/deselected static and attention icons) can only be reached through Qt's string-based property system or a style sheet. C++ code that wants to set or read a tab's icons has to go through QObject::property/setProperty with property-name strings, losing type checking and readability. Typed, ordinary C++ access to these four icons is wanted. Style sheets and forms must keep setting them exactly as they do today.

MainTab declares selectedStaticIcon, deselectedStaticIcon, selectedAttentionIcon and deselectedAttentionIcon as Q_PROPERTYs bound with MEMBER to the matching m_ fields. MEMBER lets moc read and write the field for the meta-object system, which is what the form and qproperty- style sheet rules rely on. It gives ordinary C++ callers no getter or setter, so any code outside the class has to use string lookups. The class already uses READ/WRITE for text and has plain inline tabId accessors, so explicit accessors for the icons fit the existing style.

I plan to switch the four properties to READ/WRITE and add inline const getters and setters that just copy the QPixmap in and out of the member. That keeps the property names, so the form and style sheets go on working through the meta-object system. It also gives C++ a typed API. The setters only store the pixmap. They do not repaint or re-pick the shown icon. I'll say so in a comment: a new icon shows up with the next selection change. I could make the setters refresh the display right away, but the form and the style sheet set these while polishing, possibly several times. An immediate refresh there is probably not needed and risks reordering effects. There is no NOTIFY signal, and I'm not adding one.

Callers that now use setProperty or property with these names should probably move to the typed accessors, which still needs a look across the project. A test should set an icon through the setter and read it back via both the getter and QObject::property, and do the reverse. It should also confirm a qproperty- style sheet rule still fills the value, and that the displayed icon changes only after selection toggles.